The window test that holds the database from another program runs each command against the lock: the five searches, find-and-add, Edit Add, the check and both re-builds. When one of these breaks, the failure output often does not say which command it was. Edit Add is also never checked for leaving the window idle, although the file's promise is that every failure leaves it idle. The test prints a "[ figure ]" summary line that only adds noise, and the file includes headers it does not need. Failures should name their command, and each command should get the same checks.

Today the test has three separate blocks. A loop over kListingModes calls search, then checks failuresShown() equals 1 and calls expectIdle(), with no SCOPED_TRACE, so a failure in one mode looks the same as a failure in any other. Find-and-add and Edit Add are written out inline. Edit Add checks the failure count but never calls expectIdle(). Only the last loop, over Mnu_File_Check, Mnu_File_QuickRebuild and Mnu_File_Rebuild, traces each command by its objectName. So the checks differ from command to command.

I will build one list of named commands, each a std::function<void()> paired with a label, and run them all through a single loop that does SCOPED_TRACE(name), runs the command, expects exactly one failure shown and calls expectIdle(). The search modes get the label "search", find-and-add and Edit Add get their own labels, and the three menu actions keep their objectName. I could have added SCOPED_TRACE and expectIdle to each block, but then the next command added to the test could again miss one of the checks. With one loop, every command gets all the checks. The note that the find-and-add look-up meets the lock before anything is asked moves into a comment above the list. Edit Add still needs its text set and dialogs.yes() queued before the trigger, so its entry keeps those three steps together in one lambda.

One edge case: the five search entries share the label "search", so a trace shows which kind of command failed but not which mode. Each lambda captures its own mode by value, so each entry runs the right mode. The menu action lambdas capture the QAction pointer, and the window outlives the loop, so that pointer stays valid.

The later part of the test, which covers Clear, compaction, the unchanged file and the final Edit Add that should show "OK!", stays as it is. I will drop the printf summary line. I will also remove the includes QAction, QApplication, QLabel, QPushButton, frm_main, results_model, search_panel and run_control. QAction and SearchPanel are still named in the file, so I need to confirm that window_fixture brings them in. I also need to check where std::vector, std::function and std::pair come from, and include <functional> and <vector> myself if nothing reliable provides them. After this, the test should still require exactly one reported failure and an idle window after every command, now including Edit Add, and it should still show that the file is unchanged.